When reinforcement objects are read for a run, an object whose element or memo the host fails to return is still used. It arrives as a zeroed record and silently corrupts the result. The run should stop instead and tell the user once. A selection made only of objects on locked layers should also count as a selection and not as none.

In ReadReinforcementObjects I read the selection with ReadSelection(selection, selectionKind), leaving out the editable-only argument. The collector now reads every selected item with false, so I pass false here too. Otherwise a selection made only of locked-layer objects would give APIERR_NOSEL here and widen the run to every object, while the collector sees them as selected. In the loop each item comes from collector.GetElementItem(t), and its element is used at once for the layer and the part. If ReadElement or HostGetMemo failed, the record is zeroed, and the object looks like a bar at the origin with no layer. I cannot tell that apart from a real listed bar.

The collector now records the first failed read in readError. I will check it right after GetElementItem. If it is set, I will Fail the outcome with that code, close the progress window when there is one, and return false. I stop instead of skipping the item because a result computed without the object would be incomplete. I also leave the message to the outcome, so the user is told once. A test should make one collected object's read fail and check that the function returns false with the outcome failed on that code. A second test should cover a locked-layer-only selection and check that it is not treated as empty.